A drive stored before its channels were counted carries a channel count of 0. Its figures and listing lines should not show that 0 as "0 canaux", which claims the drive had no channels. The channels figure should appear only when the drive has a real count.

The header declares ofRecord and the pair summaryOf/detailsOf. The comments today promise records and channels with no condition, unlike the best 0-100 km/h time, which is already marked "when there is one". Older catalogue entries predate channel counting, so their count reads 0. Shown as is, that 0 falsely says the drive had no channels. I read 0 as "not counted" rather than as a real value. A drive recorded with no channels at all is probably not a meaningful case. So I don't need a separate optional or sentinel field in SessionRecord, which would mean migrating the stored catalogue.

The header change is only documentation: ofRecord and detailsOf skip the channels figure when the count is 0, and the comments should say so in the same style as the 0-100 note. The implementations need the matching guard. The records count stays as it is, and I still need to check whether it has the same legacy problem. A test should pin down that a record with a 0 channel count yields no channels Figure and no channels text in detailsOf, while a positive count still shows, with the singular at 1.